Saving word associations behaves inconsistently depending on where the program runs. Every save recreates whatever folder is missing on the way to the target file, even next to the executable, where a missing folder should surface as an error rather than be silently rebuilt. Only the user's own configuration folder (…/Olvessa) should be created, on the first save of an installed program. Choosing where associations live should also treat only an existing directory that refuses writes as protected.

Today EmplacementAssociations keeps the file beside the executable only when the program is not installed and ::access on the executable's folder reports it writable. Any failure of access, including a folder that does not exist, sends it to <configuration>/Olvessa/AssoMots.txt. EnregistreAssociations(QString) then calls QDir().mkpath on the target's parent before writing through QSaveFile, so it creates directories wherever it is pointed. It has no way to tell the user's own configuration folder, which is expected to be missing on first use, from the program's folder.

I want the location itself to carry that knowledge. EmplacementAssoMots gains a personnel flag, set to true on both branches that use the configuration folder and left false for the beside-the-executable case. The path-only EnregistreAssociations stops creating folders. A new overload taking the emplacement creates the parent only when personnel is set, then delegates. TForm3::EnregistrerClick passes the whole emplacement_ instead of its ecriture path. I could have the dialog decide whether to mkpath, but then every caller would have to know the rule. Keeping it next to EmplacementAssociations keeps one source of truth. The protection test becomes "is an existing directory and not writable", so a missing executable folder no longer counts as protected. The header comments need to match.

Tests should cover the four combinations of installed or built tree, with or without a personal file: a built tree ignores a personal file, an installed one reads the shipped file until the personal one exists, and writing goes to config/Olvessa only when installed. An installed run should create nothing on load. The first save should create Olvessa and start from the shipped associations.